The marriage-match text is English only. Someone running `--match` with `--lang hi` or `--lang ta` still gets an English heading, English koota names, English captions and English points, even though the rest of the chart output already speaks those languages. The match should be written in the chosen language instead. The kootas should use the glossary's names, the captions should be translated, and the points and maxima should stay in the same columns as the English table. `--digits native` should give the language's own digits. With `--json`, which stays English, `--lang` should be refused with a clear message rather than silently ignored.

Today `MatchText` takes the two charts and the match, and every word in it is a literal English string. That covers "Marriage match: ", "Bride", "Groom", "Moon in", the "Koota/Points/Max/Why" header, ": none." in `DoshaLine` and "Mars dosha, " in `KujaLines`. `PersonLine` uses the English nakshatra name from `n.Name()`. Nothing in the path knows about a language. `Pad` pads by byte count, which is only right for ASCII. A Devanagari or Tamil koota name counts more bytes than it has terminal columns, so it would be padded short and the Points column would drift left.

The plan is to pass a `Language` into `MatchText` and let it fetch the `Glossary` for that language. Chart terms come from the glossary: the Moon, the signs, the nakshatras and the koota names. Captions come from the phrase table through `Say`, with `%1` placeholders so a translation can reorder words, as in "%1 in %2" or "Mars dosha, %1". I prefer this to adding ad-hoc translated strings in the match code. The phrase table already checks at compile time that each language has every row. The glossary is where docs/glossary.md already records which terms are unreviewed, so the match text does not grow its own vocabulary. `Pad` has to measure with `TerminalWidth`, so nonspacing marks count zero columns. When a translation is wider than its column it should still get one blank, so the next field never runs into it.

`--json` keeps its English fields. Combining it with `--lang` should therefore exit with status 2 and the message "--lang writes the match's text; its JSON stays English: leave it out or --json". Accepting the flag and ignoring it would look like a bug. The argument handling for `--match` also has to forward the language and digits setting, which still needs a look where the command is dispatched.

Some edge cases follow. "ग्रह मैत्री" and "கிரக மைத்ரம்" are the longest koota names. They have to fit within the 14-column name column, or the points shift, so the test checks exactly that. The dosha reasons and the Kuja summaries still come through as English-built strings from the match computation. Only their framing is translated here, and the test should not claim more than that.

The test runs English once and splits it into lines. Then, for Hindi and Tamil, it checks several things. The output has the same number of lines. Each of the eight koota rows at indices 5 to 12 starts with the glossary's name. The text between terminal columns 14 and 27 equals the English row's bytes 14 through 26, the Points and Max fields. Row 13 starts with the translated total. Neither "Koota" nor "Bride" appears. With `--digits native`, Hindi should show "३६" followed by a newline for the total's maximum. Last, it checks the JSON refusal's status and exact message.